The RTSP session test that checks the methods a client sends can fail intermittently. It reads the fake camera's recorded requests while the client's final TEARDOWN may still be in flight. The test should always see the complete request list before checking it.

FakeCamera serves the client on a background thread and records each request. Its destructor shuts the listener down and joins that thread. The test, though, calls Requests() while the camera is still alive, right after reading packets. By then the session has probably been closed and has sent TEARDOWN, but nothing makes sure the camera thread has read and stored it. So the method list can be missing the last entry, depending on timing. Sleeping or polling would only narrow that window.

Instead, I want a way to wait until the client has closed its connection. Joining the serving thread does that, because the thread finishes only once the client hangs up. A small WaitClosed helper that joins only if the thread is still joinable lets both the test and the destructor call it, without a double join throwing. The test should call it before Requests(), and the check should then see TEARDOWN every time.